Under Qt 5, the first fetch from the downloader sets up Qt's bearer management. It loads the bearer plugins, brings in QtDBus with its own connection thread, and keeps polling the network interfaces for the rest of the process. A fetch uses none of this, so it is wasted threads, libraries and wake-ups in a long-running receiver.

The first fetch should leave only Qt's bearer thread behind, with no bearer plugin and no QtDBus loaded. Image plugins must keep working. A fetch to an address that appears on the host after start-up must still succeed.

Today every fetch, in both `fetch` and `downloadFileFromURL`, builds a fresh `QNetworkAccessManager`. Under Qt 5 the first manager in the process also starts bearer management. It searches the library paths for the generic, connman and NetworkManager bearer plugins and starts their engines, and the NetworkManager one opens a D-Bus connection. The thread-name test accepts this: after the first fetch it expects both "QDBusConnection" and "Qt bearer threa" to stay, and the comment there calls that Qt 5's lasting bearer state. I want to stop accepting it. The request goes out whatever the bearer engines would report, so loading them buys nothing.

The cause is that one plugin search, and it happens only once per process. The narrowest fix is to empty `QCoreApplication::libraryPaths()` around the construction of the first manager only, then put the paths back straight away. I'll put that in one helper that both call sites use, with a static flag so later managers are built normally. Qt's bearer thread still starts, but with no engines it has nothing to do. I prefer this to other routes because it needs nothing from the deployment. I don't want to rely on a packager leaving out the bearer plugins or on an environment variable. It also keeps the change inside the code that already owns the manager. Qt 6 has no bearer management, so the helper does nothing special there.

The main risk is the library paths. If they stayed empty, image format plugins such as JPEG would stop loading, and that would break decoding badly without any obvious error. The test therefore checks that the paths are non-empty after the first fetch, that a JPEG still decodes through `Downloader::decode`, and that a second fetch works. Anything that searches the paths while they are empty would miss plugins. The window is a single constructor call on the calling thread, so that seems acceptable, but it is worth keeping in mind.

The second risk is reachability. Without an engine, could Qt 5 decide the network is inaccessible and refuse requests, especially to an interface that appears later? The 127/8 range is always treated as reachable, so a loopback test would prove nothing. The new test adds 10.213.0.1/32 to `lo` with `ip` after the first fetch, and only after confirming that a server cannot yet bind that address. It then serves a PNG there and fetches it. It removes the address before asserting on the fetch, so a failed fetch does not leave it behind. Changing the loopback interface must not touch the developer's machine, so the test skips unless it runs inside the private network namespace that scripts/test creates. It needs `inPrivateNetwork()` and an `HttpServer` that takes a `QHostAddress`. Both probably need a look to confirm they exist in the test helpers, which is why the test now includes the netguard header.

On the thread side, the Qt 5 expectation drops "QDBusConnection" and keeps only "Qt bearer threa". A thread list alone could miss a plugin loaded without a thread, so the test also reads /proc/self/maps. It asserts that nothing under "/bearer/" is mapped and that "libQt5DBus" is not mapped. That pins the claim to what is actually loaded in the process.

The test also needs `QProcess` to run `ip` and `QStandardPaths::findExecutable` to locate it in the sbin and bin directories, since those may not be on PATH. It must check the exit codes of both the add and the delete.